The safety test covers the case where the user is asked about flights that are not in the library and cancels. It checks the answer but never shows what the question looks like. A screenshot of that erase question, as the flyer sees it, is wanted so its wording and buttons can be reviewed.

In the test AFlightNotInTheLibraryIsAskedAboutAndCancelKeepsIt, the prompt is intercepted. The captured call in asked[0] gives its text, caption and buttons, and the test then checks that the device is untouched, the status text is unchanged and the write item stays enabled. Because the prompt is faked, no real message box is ever built, so a screenshot cannot show it. I can rebuild the same box from the recorded arguments with the Qt prompt builder, parented to m_dialog->window(), show it, and pass it to saveShot under a stable name like "erase_question". That means including the qt_prompts header.

Using the same builder that production uses is better than hand-assembling a QMessageBox in the test, because the picture then matches what users see. The default and escape button indices I pass are both 2. I should check that they match what the real call site uses, probably Cancel.